Dragging an image file from the desktop onto the picture or custom-effect view does nothing today. Users expect to be able to drop a file there and have it open, just as the Open command does. Drops of anything that is not a local file should be refused.

ZoomCanvas already lets its owner plug in behaviour through callbacks, such as the context-menu handler. It has no drag-and-drop support at all, and it never calls setAcceptDrops, so a drag over it is refused. The Controller is what knows how to open a picture. It is now gaining an openDroppedFile routine, and it has to be able to hand that routine to both ciView and customEffectsView. So I'm following the existing pattern: a setFileDropHandler that stores a std::function<bool(const QString&)>. It enables setAcceptDrops only when a handler is actually set, so views without one, such as the OpenGL view, keep refusing drops.

dragEnterEvent and dropEvent go in the implementation. A shared helper picks the first local-file URL out of the mime data. The drag is accepted only when a handler exists and such a file is present. The drop is accepted only if the handler reports that it actually took the file. Remote URLs and non-URL data are ignored. For tests, I'd pin down that a canvas with no handler does not accept drops. I'd also check that a drop carrying only non-local URLs never reaches the handler. Finally, a handler that returns false should leave the event ignored.